A password longer than 40 characters can end up in the program's settings file, but the password prompt only deals with 40 characters. It needs to be clear what the user must type then: the first 40 characters, and nothing longer or shorter.

The tests already pin down that CutPassword keeps the first 40 characters and never splits a multi-byte character. They do not cover the whole path, where a too-long value sits under Password in the [MainWnd] section of Talvix5.ini, is read in through ProgramSettings, and is then checked by CheckPassword against what the user types. I want that path pinned so the cut is probably applied to the stored value no matter where it happens, whether on load or at check time.

The test writes a 45-character password. It runs ReadAtStart and LoadForm, then has a TypingUser try the full 45 characters, then 39, then 40. Only the last try should be accepted, and messages.shown should count exactly two rejections. So typed input is compared as typed and is not cut as well. Otherwise the 45-character try would pass. The 39-character try guards against an off-by-one. The test needs ProgramSettings.h, plus ResolveProgramFolders and a Tfm_TalvixOption to build the settings.